The log-read benchmark changes allocator behaviour for the whole process just so that each read starts without the previous iteration's memory still resident. Each timed read should start on fresh memory like a real program start, with allocation left at defaults.

Today the benchmark binary has its own main that, under glibc, calls mallopt with M_MMAP_THRESHOLD set to 1 << 20 before running. That makes every large allocation a separate mapping, so a freed run table goes back to the system, and the next read of BM_ReadTimesLog faults in new pages. But it also pins the threshold for everything the code under test allocates, including the growing tables. So the read no longer gets the default allocator a starting program would get. That probably matters more now that tables may be advised toward large pages. The timings and the VmRSS and peak figures then describe a setup no user runs.

I would rather leave the allocator at its defaults and call malloc_trim(0) at the top of each iteration, under __GLIBC__. That hands the freed memory of the last iteration back before the next read. I wrap it in PauseTiming and ResumeTiming so the trim's cost stays out of the measured time. The trim runs before ResetPeakMemory and the VmRSS reading, so the extra-memory numbers should again show the read's own growth. With no custom setup left, the hand-written main can become BENCHMARK_MAIN. On non-glibc builds nothing is trimmed, as before. A check should confirm that repeated iterations report similar extra memory rather than near zero after the first.